Keswel can only probe with whatever city and provider are already stored in its settings. The only way to see which cities and providers the tracker directory offers, or to switch between them, is to edit the INI by hand and work out zero-based indices. Users want to list the directory's cities with their providers and see the current choice marked. They want to pick a city and provider interactively by number, or name them directly on the command line, and then have Keswel probe. They also want a plain setup check.

This file reads the tracker directory. `cityName` and `providerName` look up a single numbered key in the city section or in the "Провайдеры <city>" section, using the file-private `kCitySection` and `kProvidersPrefix`. `retrackerUrls` reads a whole section once and keeps the non-empty values whose key parses as a number inside [lowest, highest]. It then stable-sorts them by number and drops repeated numbers, so each number gives one URL. The new list and choose features need that same "numbered keys with non-empty values, ascending, one per number" reading for the city section and for each provider section. They also need the section names themselves, and those are currently trapped inside this file.

I'd rather not copy the sort-and-unique loop. I'm lifting it into a general `numberedNames(directory, section)` that returns `NumberedName` pairs, and `retrackerUrls` becomes a filter on the range over its result. The one behaviour difference is where the range check happens. Before, out-of-range entries were dropped before the unique pass. Now they are dropped after it. Every key with the same number reads as the same value, so the remaining URLs should come out the same. I also expose `citySection()`, `providerSection(city)` and `countKey()` as functions rather than constants. That lets callers build the Windows-1251 section names without knowing the prefix, and `cityName`/`providerName` switch to them so there is one source of truth. Non-numeric keys such as the count key are left out of the listing, as before.

The header needs the struct and the declarations. The selection code in probe then builds on them, with an empty city list treated as a directory failure. Tests should pin down several things. `numberedNames` should return ascending order, collapse duplicate numbers, skip empty values and skip non-numeric keys. `retrackerUrls` should return the same results as before for bounded ranges, including a duplicate key that straddles the range.